The per-check-point records in the pressure table (point resultants, uplift records, slope results) and the case result's force totals and stability are fixed arrays sized to every check point. A reader that looks past the points a case actually computed gets whatever those slots hold. Those slots should read as cleared records instead.

Today PressureTable holds point, uplift and slope as plain arrays of kCheckPoints. CaseResult holds totals and stability the same way. The calculators walk only up to points.active(), so the slots above that count are written only if something clears them. clear_pressure_table is meant to reset every number to 0 and every owner to -1. Any path that reuses a table, or builds a local array as the tests do, probably depends on that reset having happened. I want "not computed for this case" to mean "reads as cleared", guaranteed by the type rather than by callers remembering to clear. So I wrap these fields in a prefix-table container indexed by check point, with aliases PointResultants, UpliftRecords and SlopeResults.

The container has to keep operator[] so callers index it exactly as before. integrate_pressure and integrate_face need their parameters changed to take it by reference, and so do calc_uplift_distribution, calc_tsunami_uplift_distribution and set_tsunami_input_uplift. The tests that declare local arrays switch to the aliases. The clear_pressure_table comment gains a reminder that new fields must be cleared there too. The "keep CheckResults on the heap" note is dropped from the check results header. I should still check whether large CheckResults objects are created on the stack anywhere. Tests should pin down two things: indices below active() return the computed values unchanged, and an index at or above the computed count reads as a default-cleared record.